On an isolated gate network with no reachable name server, finding this computer's address can hold the program's first discovery broadcast back by seconds. The tests should fail if that comes back. Today they can hang on the machine's name service, or pass only because it happens to answer. They need to behave the same on every machine.

The test main already tries to enter a private network namespace through EntraEmRedePrivada, and it keeps the reason in apoio::semRedePrivada when that fails. But the namespace only isolates the network. The name service the process sees is still the host's own /etc/hosts and /etc/resolv.conf. So a lookup of the host name either answers quickly because the developer's machine resolves it, or waits on whatever server is configured.

I'll have the tests take the name service out of the host's hands as well. The helper SemServidorDeNomes gives the process its own mount namespace. In it, /etc/hosts names only localhost and resolv.conf points at an unreachable server with a 5 s timeout and two attempts. I call it only when the private network was set up, and before gtest or Qt start threads. Its failure reason goes into the same semRedePrivada, so tests skip as they already do.

LocalIPv4Address stops calling getaddrinfo and reads /etc/hosts directly, then falls back to the interfaces. The end-to-end test should require the first broadcast within 4 s.